When a session log stops being writable partway through a session (for example, its folder is removed), capture quits and a notice appears. The Capture Session menu item stays checked, though, and the entry still counts as capturing. The check mark and the entry's capture state should clear when the log is given up.

Today the failure handler set on SessionCapture only emits notice with the failure text. By the time that handler runs, the capture has probably closed itself, so capture_->on() is false. Nothing tells the rest of the application that capture changed. The menu check is driven by captureChanged, and the entry's capture_enabled probably follows that signal too. Neither gets updated, so they keep claiming a log is being written. The cleanest fix is to emit captureChanged(capture_->on()) from the same handler, right after the notice. The failure path is the one place that knows capture ended on its own. I report the capture's actual state rather than hard-coding false, in case a failure does not always turn capture off.

I still need to check that listeners of captureChanged also reset capture_enabled, and not only the menu check. A test should cover this: start capturing in a live session, delete the log folder, then produce a lot of output. It should then expect the menu item to be unchecked, a "cannot be written" message in the status help, and capture_enabled at 0.